The drawing tests are split into many small cases, some only a few lines long, each checking one narrow detail of an area that a neighbouring test already covers. The background grid and the centred picture are separate tests, and the stroke-width check at rest sits in a suite of its own beside the record-drawing checks. I would like these folded into fewer, broader tests, one per area, keeping every existing expectation exactly as it is. Each merged test's name should describe everything it now checks, so that a failure still points to the behaviour at fault.

Today the background area has two tests. The first walks a table of pixels on 200- and 650-pixel pads and checks the grid square at seven eighths of the pad with inner lines at the thirds. The second builds a 40 by 40 green picture and a 200 by 200 model with a black square in the middle, composes them, and checks white, grid and black pixels. Separately, a RestDrawing test draws two strokes split by an empty element through `at_rest`, shows that the second stroke is never drawn, and with `width_scale` set to 3 checks that the 12-pixel-wide line reaches row 105 but not row 108. The RecordDrawing test beside it covers pen-ups, mono colour, set colour and fill seeds.

None of this is wrong. The problem is granularity: closely related checks are spread across separate cases. The same consolidation is being done in the sheet, playback and stroke-text tests, so this file should follow that pattern.

I will move the picture-and-model check into the end of the grid test, keep its comment as an inline comment, and rename the test to GridSquareSitsSevenEighthsOfThePadOverThePictureUnderTheModel. The stroke-width check goes at the end of the pen-up test, which becomes PenUpsMoveWithoutDrawingAndTheStylesColourFillAndWidth. That retires the RestDrawing suite. Width is a property of how drawing is styled, so it fits next to the colour and fill checks. I prefer appending to existing tests over building a shared fixture or parameterized test, because the setups are unrelated. Keeping each block intact, with its own comment, is the least intrusive option and leaves every expectation untouched.

The main hazard when merging is name clashes in one scope. The picture block declares `picture`, `model` and `image`, and it uses `grid` as a colour. I need to check that none of these collides with anything in the pixel-table part, and that `grid` is still declared where the moved block uses it. In the record test the new `lines`, `zoomed` and `wide` must not clash with `list`, `ink` or other locals there. `at_rest` is a file-scope helper above both suites, so it stays reachable from the RecordDrawing test.

Merging also changes how failures behave. These blocks use EXPECT rather than ASSERT, so a failure in the first half does not hide the second half, and coverage holds. The sheet file's merged test has an ASSERT_GT before its newly appended two-colour check, so a failure there would skip that later part. That is probably acceptable, but worth noting. Any CI filter or script that names the old test names, or the RestDrawing suite, will need a look.

After the change, every expectation should run exactly as before. The pixel table keeps its values. The composed picture stays white at (79, 79), grid at (70, 90) and black at (95, 100). The empty element still stops drawing before the stroke at row 150. The tripled width still covers row 105 and misses row 108. The only differences should be the number of test cases and their names. I'll confirm that by running the suite and checking that the same assertions pass under the new names.